When a file holds every query term, the scanner still scores every line that holds a term, even when the result store is already full of results that no line of that file could beat. That work is wasted on large searches. What I want is for such files to be counted only: their files, lines, bytes and matches statistics should come out exactly as they do when the lines are scored, and the binary verdict should stay the same. The scanner test should prove that the counts agree.

Today FileScanner::scanFile runs a first pass, then a presence pass if terms are still unseen, then a scoring pass through exactPass for any file that has every term. The scoring pass tracks line starts and comment states and scores each line with a term, whether or not any result could ever enter the store. The scorer already has scoreCeiling for a single line. I want a bound for the whole file that needs no line at all: every term present with full proximity, the path terms, and every option bonus at its highest. If the store does not admit that score, the exact pass can just count the matching lines. It can also skip the comment marks in the block masks, and the line feed popcount can come straight from the mask.

I choose a bound for the whole file, not one per line, because the per-line check still walks each line. With a file bound the scanner can use a cheaper kind of pass for the entire file.

The test in ScanTest::AgreesWithTheReferenceScanner already compares one engine with the reference scanner. I will add a second SearchRun whose ResultStore is filled with kMaxResults results at INT32_MAX, so nothing can enter it. Each file and option combination then runs through both runs. Each run gets a cleared memory and results, calls prepareRun before scanFile, and must give the same binary flag and the same files, lines, bytes and matches tuple. Binary files must still give zero counts. The check of each result against the reference applies only to the normal engine, since the counting run produces no results.